Several terrain tag readers each carry their own copy of the big-endian 32-bit load/store helpers and of the chunked "seek to the body, then grow the buffer as bytes arrive" read loop. The copies have drifted in naming and comments and are easy to get subtly wrong. The wanted outcome is one shared implementation of these byte helpers and body reads that every terrain reader uses, with behaviour unchanged.

Today DtexTag::readBody seeks to header->dataOffset, returning false on a null stream or a failed fseek. It then fills body in steps of up to kReadChunk (1 MiB), resizing before each fread, so a bogus header size never causes one huge allocation. It also keeps its own anonymous-namespace LoadBE32/StoreBE32. DetailMap::read and ReadTerrainMesh have the same loop and seek. The detail-image reader repeats the growing loop without the seek, and the mesh parser has its own BE32. I'll move all of this into a terrain-level header with LoadBE32, StoreBE32, a plain growing read, and a tag-body read that seeks first and then grows. Each file that had its own LoadBE32 then pulls in the helpers with using-declarations, so its call sites keep their names.

A shared header is better than one file exporting its copy, because no reader should depend on another's internals. I have to keep every edge case: a null stream, a failed seek, a short read at any chunk, and a zero size that yields an empty body and still reaches parseBody. Tests should pin down body reads that span several chunks, a truncated final chunk, a dataOffset that cannot be sought to, and a round trip of the BE32 store and load.